The MIDI event queue's non-allocating push accepts events until the underlying storage is full. The storage may hold more room than was asked for, so the real bound is whatever the allocator happened to give. Callers that need a fixed, predictable ceiling, for example so tests can fill the queue exactly and see overflow, cannot get one. The queue should be able to cap non-allocating pushes at an exact count.

Right now tryPushWithinCapacity refuses only when heap_.size() reaches heap_.capacity(), and capacity() reports heap_.capacity() - 1 because slot 0 of the heap is unused. reserve(events) guarantees at least that much room, and GrowArray may round up. So the number of events the audio thread can queue without allocating depends on the storage's growth policy. I add a limitTo(events) that reserves and then records pushLimit_. capacity() becomes the smaller of the storage's room and that limit. pushLimit_ defaults to SIZE_MAX, so queues that never set a limit behave as before. tryPushWithinCapacity then compares size() against capacity(), which keeps one definition of "full". Folding the limit into capacity() is better than giving the push its own check, because everything that reads capacity() then sees the same bound.

The limit binds only the non-allocating path. push() still grows the storage when it is full, and clear() leaves the limit as it is. Because limitTo reserves first, the storage always has at least the limited room. A test should set a limit, fill the queue to exactly that many events, and expect the next tryPushWithinCapacity to return false.